The shared test helper that writes PNG fixtures only accepts the whole picture up front, as one byte vector per row. That fails for the very large images some tests need, such as a huge all-black 1-bit bitmap, so one test carries its own copy of the libpng writing boilerplate instead. I want the shared helper to also produce a PNG of any size row by row, without holding the image in memory, so that test can drop its duplicate. Existing callers that pass every row must keep working unchanged.

Today `WritePng` takes `rows` as a vector of byte vectors and calls `png_write_row` for each entry, after the usual setup of IHDR, an optional palette and an optional `tRNS`. Nothing checks that the number of rows matches `height`. Elsewhere, `writeBlackBitmap` repeats the whole libpng sequence: `setjmp` error handling, `png_init_io`, IHDR for 1-bit grey, then the same zero row `h` times. It does this because building `h` copies of that row just to call `WritePng` would defeat the point of a tiny, compressible file describing a huge picture.

The fix I want is to move the writing into a core that asks for row `y` through a `std::function<const unsigned char*(int y)>` and loops `y` from 0 to `height`. `WritePng` then becomes a thin wrapper over that core, keeping its signature and its palette and `trns` defaults, and indexes into `rows`. I could instead add a "repeat one row" overload, but a row callback covers that case, generated gradients and anything else without adding more special cases. Because the core trusts `height`, the wrapper must refuse a `rows` vector whose size is not `height` rather than read past its end. That is a small behaviour change: a mismatched call now returns false. The header probably needs `<functional>`, which I still need to check.

`writeBlackBitmap` then reduces to one zero row of `(w + 7) / 8` bytes returned for every `y`. It used to call `png_set_compression_level(png, 9)` itself. I need to look at whether the shared writer sets a compression level, because the "few kilobytes" comment depends on it. Tests should confirm that the existing PNG fixtures decode exactly as before and that the large black bitmap still writes and reads back at its full size.